The template editor's resource set declares only the About box as a dialog, so the shared form dialogs that other parts of the application rely on are missing from this editor. They need to be registered here alongside the About box, so that opening any of those forms in the editor finds its dialog resource instead of failing.

Today the Resources() function builds a ResourceSet whose dialogs field holds a single entry, IDD_ABOUTBOX, with its icon, version text and OK button. Anything else the editor wants to show as a dialog has no resource behind it. The form dialogs are probably defined once in shared code, so copying their definitions into this list would duplicate them and let the two copies drift apart. Instead I wrap the existing About-box list in WithFormDialogs(...), which should return the same list extended with the common form dialogs. The About box entry, its size of 235 by 55 and its controls stay exactly as they are.

I still need to check that WithFormDialogs exists and is reachable from this file, and what type it accepts and returns, so that it fits the dialogs field. Its dialog IDs must not collide with IDD_ABOUTBOX or with anything else this editor defines. A test should confirm that the resulting dialogs list still contains the About box unchanged and also contains each form dialog ID, each present exactly once.